The printing wizard offers choice 4, a design merged with the database, whenever a mailing can run and a design is selected. It does so even when no database can be merged. The wizard should offer choice 4 only when a database is actually available, so users cannot pick a mailing that cannot work.

Right now ChoixAssistant sets Enabled[3] and Enabled[4] in one chained assignment to mailingAvailable && designSelected. The database design is therefore enabled exactly like the address-book design. Nothing tells it whether a database can be merged. I am adding a databaseAvailable parameter and making Enabled[4] depend on Enabled[3] and that flag. That keeps choice 4 strictly narrower than choice 3 instead of repeating the whole condition. In the header the parameter defaults to true, so existing callers and tests keep their current results. TAssistant::FormShow passes its DatabaseAvailable explicitly. I still need to check that DatabaseAvailable is set wherever the wizard is prepared. The header comment gets the new rule.

The existing fallback logic handles a previously checked 4 that is now disabled. CanConfirm reads Enabled[Checked], and a choice that is not offered should give way to the page, else the address labels. Tests should pin down four things. Choice 4 is disabled when databaseAvailable is false, even though choice 3 stays enabled. A checked 4 falls back to 1, or to 2 when the page is not printable. Omitting the argument behaves as before.